The planet perturbation series are slow. Every term evaluates its own sine and cosine, even though most terms use small whole multiples of the same few arguments, so each chart calculation repeats many trigonometric evaluations. Computing these values once per argument and reusing them across all of a planet's term sums would make charts faster. The results must stay the same to within rounding.

Today SumTerms works directly from an ArgValues. Each factor of each term gets its own SinDeg or CosDeg call on m times an argument, or on a sum of two such multiples. I plan a per-planet TrigTable built from the ArgValues. For each argument it takes one sine and cosine and fills multiples up to a fixed bound by angle-addition recurrences, using the AngleMultiples helper, and it does this lazily on first use. Negative multiples come from symmetry: sin flips sign and cos is unchanged. A factor with two arguments is combined through the addition theorems. Any multiple beyond the bound falls back to a direct evaluation, so unusual terms still work. A TrigFactor whose first argument is None yields exactly 1.0. I keep the old ArgValues overload of SumTerms next to a new one that takes a TrigTable, so callers can switch one at a time. Whether every caller has been moved to the new overload still needs a look.

The test has to pin down several things. The recurrence must not drift for large or negative angles, such as a few thousand degrees, so I compare every multiple from -12 to 12 against SinDeg and CosDeg to 1e-12. That range also crosses the table bound of 8, which exercises the direct path. The test should also check two-argument sine and cosine factors with mixed signs, and the empty-factor case returning exactly 1.0.